The image edit form's Export and Print buttons and its path box are shown but disabled. Picture printing cannot be wired because the runner's print dialog only returns a printer name and a copy count. The printing code then has to reopen the printer by that name, and it loses whatever settings the user picked in the dialog. The print dialog should hand back a printer the caller can print on directly, or nothing when cancelled. The headless test runner needs to script that answer, so printing can be tested without real printers.

Right now IFormRunner::ChoosePrinter takes a TPrinterChoice that carries a name and Copies. It fills that struct on success and returns false on cancel. The headless runner queues optional choices through AnswerPrinter and CancelPrinter. It records each dialog with the starting copy count as Text and "name xN" as Answer. The choice is only a name, so printing has to reopen the device by that name, and any settings made in the dialog are probably lost along the way. The picture printing the image edit form now needs wants a printer object it can draw on.

I'll replace ChoosePrinter with ExecutePrintDialog(owner), which returns a std::shared_ptr<IPrinter> and gives nullptr on cancel. TPrinterChoice goes away. Keeping the choice struct and adding a separate "open printer by name" step would break the dialog's settings apart from the device, so I'm not doing that. On Win32 the call goes to a GDI print dialog. The stub runner in the tests returns nullptr. In the headless runner I'm renaming the answer methods to AnswerPrintDialog and CancelPrintDialog. The queue now holds shared_ptrs, and a null entry means cancel. The recorded dialog keeps Text empty, since there are no starting copies anymore. Its Answer becomes "printer" when a printer is chosen, or "" when cancelled. The header comment on TShownDialog needs updating to say so. The unused-answer failure message should say "print dialog".

If no answer is queued, the runner still records the dialog, adds the "print dialog without an answer" failure, and returns nullptr. The old test built on printer names and copy counts has to go. Its replacement should check four things: the queued printer object is the one returned, a cancel returns nullptr, an unanswered dialog records the failure, and the Answer strings come out as "printer" and "".